The companion observe window depends directly on the main window's widgets and Qt signals to learn what happened: frames run, product parameters changed, the landscape rebuilt, a restart, check boxes toggled, the pause button pressed. The world and its settings are moving out of the main window into a simulation of their own, so scripts and other views can drive it without widgets. The observe window should follow the simulation itself and keep showing the same things at the same moments.

At present the observe window's constructor and ConnectHandlers tie it to TVivoRazuv. They connect the FrameRan, ProductParamChanged, LandscapeRebuilt and Restarted signals, the toggled signals of CB_Distanz and CB_Lagerente, and the clicks on ButtonPause. They also read main_.Settings() and main_.LargestDistance(). The main window no longer inherits TSettings and is dropping those signals, because the world moves into a TSimulation. That leaves the observe window with nothing to connect to. I'm making it a private TSimulationListener, so the private section overrides CheckChanged, Pressed, FrameRan, ProductParamChanged, LandscapeRebuilt and Restarted. It keeps a TSimulation& taken from main.Simulation(), reads settings from that, and registers in ConnectHandlers. I'm not adding a mirror of the old signals on the main window, because the script runner also now works on the simulation. Listening to the model in one place means a scripted change reaches this window the same way a user's change does.

The pace, Step, ObserveAction and the session menu still belong to the main window, so those connections stay. The listener registration has to be undone, so I'm adding a destructor that calls RemoveListener. Otherwise a destroyed window would leave a dangling reference. Pressed has to react only to control::Pause. CheckChanged refreshes the view for any box, which is broader than the two boxes that were watched before. Tests should check that a restart clears the series and redraws the rent lines, that a landscape rebuild clears the chart, and that destroying the window while the simulation keeps running is harmless.